The main window can be pushed wider than the screen by the status line at the bottom. When a job reports a long message, the status text stays on a single line and widens the whole window instead of wrapping. The line should also keep its width while files are being collected: today the Stop button appears next to Show log, so the line gets wider. A long status message should wrap onto extra lines, and the window should stay within the screen.

The status area puts a progress bar, a plain-text QLabel, a Show log button and a Stop button on one line. SetText puts the message into the label and its tooltip. The label does not wrap, so its size hint is the full width of the text, and the layouts widen the window to match. ShowCollecting shows Stop while Show log stays visible, so during collecting both buttons take space on the line. ShowCollected hides Stop again.

Turning on word wrap is the obvious fix, but a wrapping QLabel has a catch. The surrounding layouts usually reserve one line's height, because the label can report the height it needs only after it knows its width. So I'll add a small FitTextHeight that asks heightForWidth at the label's current width and sets that as the minimum height, skipping the call when the value is unchanged so resizes don't loop. It runs after each SetText, and from an event filter on the label's Resize, since the width is only known after layout. An event filter is lighter than subclassing QLabel. For the buttons, ShowCollecting will hide Show log when it shows Stop, and ShowCollected will show it again, so only one button takes the space.

Other parts of the window change along with this: the switch block is moving into a grid that can rearrange itself, and the fit test's above-pairs are being updated for that. For the status area, a test should check three things. A long message must not make the window wider than its screen allowance. The label's height must grow to hold the wrapped lines. Show log and Stop must never be visible at the same time.